The package format header publishes `plan_element_bytes`, the byte length of the longest plan element, only because the fuzz test helper that re-parsed compiled plan files needed it. Once that helper goes away, the header should describe just the file format and no longer carry this writer-side detail.

The header defines the layout constants that any reader of the files needs: the fixed entry size, the plan tags, and the reserved slots. `plan_element_bytes`, set to 10 for a tag plus a double, sits among them, and it is the only reason the header includes `<cstddef>`. Its two users are the writer, which sizes the stretches it fills in each plan row, and the test helper `plan_valued_to`, which split a compiled plan file back into elements. That helper is being dropped. The corpus test will instead build its shortened plan from the compiled plan with `plan_file_valued_to`, using -1 to mean "as compiled" where it used `SIZE_MAX` before.

Once the helper is gone, the writer is the only user. So I move the constant into the writer's anonymous namespace as a file-local `constexpr`, and I remove it from the header along with `<cstddef>`. The writer file probably needs `<cstddef>` or some other header that supplies `size_t`, so I should confirm that it still compiles. I also need to check that no other file includes this header just for `plan_element_bytes` or picks up `size_t` through it. The corpus test should still confirm that each seed's plan, unless kept as compiled, is valued over exactly the expected number of metres.